The module configuration page has fields for the RS485 serial settings and the Modbus address, but nothing that talks to the meter. There is no way to read the current configuration over the IEC optical port, or to send new values to it. Users need read and write runs that fill in or apply these values, log each step, and report success only when the meter confirmed every step.

Today the widget only declares its layout builders and a few checkbox handlers, such as chkAutoAddressClick and chkMBAutoConfigClick. The IEC port, speed and RS485 controls exist, but no code opens a link or exchanges anything with the meter. I plan to add btnReadConfigClick and btnWriteConfigClick, which call ReadConfiguration and WriteConfiguration taking a comm ident. Each run connects a TLinkSerial, signs on with TIec1107, switches baud rate, does its body, and signs off. Each returns true only if every confirmed step succeeded. I will forward-declare link::TLinkSerial so the header does not pull in the link headers. ConfigureLink copies the IEC group's port and speed onto the link. I will keep a pointer to grpIECSerialConfig so its enabled state can be toggled. The run blocks the UI thread, so SetRunControlsEnabled has to disable the controls while it runs. The write groups are only included in that when it is asked for.

ParseSerialSettings turns a "0.0.8" reply like "19200 8E2" into the combo selections. I am making it public so a test can check both good and malformed replies. SerialSettingsToWrite converts in the other direction. A manual address is probably limited to 1–247, and blank fields need handling. Reopening a pty with parity currently fails, because tcsetattr reports EINVAL. The serial layer should therefore apply settings in a single termios2 call, so tests that use a pty can drive these runs.